Building an element's text costs more than it should in the common case. Even an element with a single text piece has its "&" bytes recorded, entities blanked with NUL bytes, and the content squeezed when the element closes. CDATA ampersands are also recorded eagerly, though usually no text follows them. I want the common path cheaper, with the resulting content unchanged.

Today AddText either creates the content (CreateContent, or EnsureContent when leading whitespace is kept) or appends to it. It then calls NoteAmpersands from the old size and runs ReplacementPass whenever ampCount is positive. Replacements blank bytes with NUL, and those are squeezed out at close. For the first text nothing earlier can combine with it, so I can decode entities while copying the piece into a fresh qvmem block and let StringBuffer::Adopting take ownership. That avoids the blanking entirely. FirstText does this when no leading whitespace is kept. With leading whitespace, FirstReplacement works on the built content. A trailing partial entity still has to stay pending so later text can finish it.

For CDATA, I add a noted offset to OpenText. NoteAmpersands sets it, and the next text notes from there, so CDATA "&" bytes are picked up only when text follows. The CDATA append path probably must stop noting on its own; that needs a look. Tests should cover a single text with entities, leading whitespace, an entity split across pieces, text then CDATA containing "&" then text, and allocation failure.